Module headers like the File logs one still declare a test-only reset hook, and each test fixture resets its own hand-picked list of modules. That list is easy to get wrong. Public headers should carry no test hooks, tests should reset all module state reliably, and the headers should state their threading assumption.

Today this header declares `File::ResetForTests`, which forgets the temporary folder, the remembered mapping and the log switch. IO, STATUS and Min2Tray declare the same kind of hook in their public headers. Each fixture calls whichever resets it thinks matter: the logs test calls Data and File, the queue fixture adds STATUS, and the agent test adds IO and Min2Tray. A fixture that forgets a module leaks state into the next test. I'll drop the declaration from this header and have fixtures call one reset-all entry point under platform testing.

Some tests still reset single modules. The queue removal test calls `File::ResetForTests` and `Data::ResetForTests` mid-test to simulate a fresh start, and the agent test still calls Min2Tray's reset. So those functions probably need a testing-only declaration rather than outright deletion, which I still need to confirm. I'm also adding a note that the module runs on one thread with unguarded process-wide state, which is why a global reset is sound. Tests should pin that after a reset `InterfaceTempFolder()` is empty and `InterfaceLogOn()` is off.